The video view can already centre and zoom on a rectangle drawn around a landmark, but an operator watching the simulator's stream still cannot steer the head directly with the mouse. Dragging on the picture should pan and tilt the head in the direction of the drag for as long as the button is held, and stop it when the button is released. A wheel notch away from the operator should zoom tele briefly. This matters because operators expect to nudge the camera by hand while looking at the live picture.

Right now the video form has an end-to-end test for the rectangle gesture: the sim starts with TCP and a 640x360 video stream, the head is placed at known pan, tilt and zoom, and the test checks that KnownPosition settles where the rectangle implies. Nothing yet covers continuous motion driven by mouse drag or wheel. The Mouse, ViewPoint, Watch, HeadReaches and the line/degree converters already exist, and I'll lean on those. A Wheel helper is probably needed. Whether the view itself already maps drags to move commands still needs a look.

Behaviour I want: press at the centre of the view, move to a point offset right and up by 0.3 of the view, hold, release. While held the station should be driving the head (MovingDevice set), and after release MovingDevice must go empty, meaning a stop was sent. I'm choosing a velocity-style drag instead of reusing the rectangle path's absolute set-position, since a drag with no end target maps naturally onto "move while held, stop on release". The held offset sets direction; the exact speed is the implementation's business, so the test only asserts direction with margins: pan above 101 degrees from a start of 100, tilt above 1 from 0.

Edge cases: the position cache only updates on queries, so the wait loop re-queries with QueryPosition and a 300 ms pause each round rather than trusting a single read. The bigger risk is a stop that never lands and the head keeps drifting, so after reaching the threshold I snapshot KnownPosition, wait 500 ms, and require HeadReaches to find the same pan and tilt within 0.05. Screen-up must be tilt-up, so the sign of the vertical offset matters; ViewPoint(0.3, -0.3) is right and up.

For the wheel, a 120 delta is one notch away from the operator and should give a short tele pulse rather than a jump to a fixed zoom. Starting from zoom 0, I only assert the zoom fraction climbs above 0.005, again polling with queries. Both polling waits print the sim transcript on failure so a missing move command is visible. The view's event handling and the station's move/stop calls are the places that have to change to make this pass.